The process-table tests only build and run on POSIX. They call getpid, posix_spawn, waitid, fork, pipe and kill directly, and they assume the test executable has no file suffix. The suite has to compile and pass on Windows as well, so the Windows process table gets the same checks: it lists this process under its full image name, it does not report a process that has ended but is still held, and it neither sees nor ends an encoder started outside this test program's tree. The behaviour checked on Linux must stay exactly as it is.

Today the test fixture and several test bodies talk straight to POSIX. The test that checks this process is listed compares against static_cast<std::uint32_t>(::getpid()) and the literal "encoder_process_tests". The zombie test spawns evc.exe "silent 0" with posix_spawn. It then waits on it with waitid(WEXITED | WNOWAIT), so the child stays unreaped while FindProcessId runs. The stranger test has a local StartStranger that double-forks through a pipe, so evc.exe "forever" ends up as a grandchild that no longer belongs to us. It later checks that process with kill(pid, 0) and ends it with SIGKILL. None of this compiles on Windows, and the image-name checks would fail there anyway, because the executable name carries ".exe".

I could put #ifdef blocks into the test file. That would leave the tests full of platform noise, though, and other test files have the same needs: the encoder-process tests have already dropped their own POSIX helpers for shared ones. The fake encoder program is also going through a system-abstraction header, and it now has a "spawn PROGRAM" mode that starts a program forever, prints its id and ends. So I'll keep the test file free of platform headers and lean on two small helpers. One is a process-query header that gives CurrentProcessId. The other is a test_processes helper with StartStranger, Runs, End and WhileEndedButHeld. The stranger helper can probably be built on the fake encoder's spawn mode on Windows. I still need to check how those helpers are implemented on each side. In particular, End has to address only the given id, and StartStranger has to return 0 on failure, as the old one did, so that ASSERT_GT(stranger, 0u) still guards the test.

To cut the repeated casts, I'll add a fixture member self_ holding the current process id as std::uint32_t. It can serve both the listing test and the check that Terminate refuses to end this process. For the image name I'll append a TEST_EXE_SUFFIX macro, presumably empty on POSIX and ".exe" on Windows, to both the expected ExeFile and the case-insensitive FindProcessId lookup. The build files must define it alongside TEST_PROGRAM_DIR. The negative lookup for "encoder_process" stays unchanged. The comment about 15 characters turns into a Linux-specific note, since that kernel limit only exists there.

The zombie test needs a new name, because "unreaped" only makes sense on POSIX. The Windows equivalent of a zombie is a process that has exited while someone still holds a handle to it. So the test becomes AnEndedButUnreleasedProcessIsNotRunning, and it runs its expectation inside WhileEndedButHeld. That helper is responsible for starting the program and waiting until it has truly ended without releasing it. It then calls the callback and reaps or closes afterwards. If the callback ran before the process had ended, the test would prove nothing. So the helper's wait is the key edge case to review.

The stranger test keeps its shape. The machine-wide table from CreateProcessTable must see the process as evc.exe within the polling loop. This test's table must not find it, KillProcessByName must fail, and Terminate must fail both on the stranger and on self_. StopEncoderProcesses still returns true. Afterwards Runs(stranger) must still be true, and the test ends the stranger itself. On Windows, the usual snapshot APIs may report a parent id for the stranger that could be reused. The table's rule for deciding descent probably deserves a look there, because the test depends on the stranger not counting as ours.

What the tests should pin down stays the same on both platforms: self-listing under the suffixed name, ended-but-held processes not reported, and strangers untouched. Beyond that, I'll just confirm the shared helpers and the suffix macro are wired into both builds.